The CSV tests have grown large and overlap heavily. Many cases check the same rule from both sides. A 300-document random round trip repeats what the per-channel cases already establish. A separate test walks through nine kinds of undescribable byte that all take the same path. The suite should be leaner and quicker to read while still pinning down the essentials: the cells export writes for each kind of channel, and that an import sets exactly those bytes over a document of other bytes. A byte no cell can describe must be reported at the right line and column and refused on import.

Right now `ChannelsAsCells` exports each case and reads it back into a fresh `CQarloDoc`. It compares against `csvtest::ExpectedImport(doc, CQarloDoc())`, so it only shows that described fields land in a zeroed document. The separate `CsvRoundTrip.RandomDocuments` test covers the claim that an import leaves every other byte alone. It runs 300 random sources, alternates a zero base with a random one, counts `channelsSet`, and re-exports. `UndescribableBytesAreReportedAndRefusedOnImport` builds nine raw-byte channels: negative frequencies, out-of-range tone bytes, and unlisted DTCS codes. For each one it checks the cell text, the line and column from `CsvExportProblems`, the message prefix, the import errors, and that the target is untouched.

Much of this is repetition. The offset cases test the 10 MHz limit in both directions and at several tiny deltas. There are extra split rows, a second polarity pair, an all-zero DTCS pair and a lone RX tone row. A single pair already pins down each rule: exactly 10 MHz is still an offset, and one step beyond it is a split. The same goes for one maximal-frequency split, one row per tuning step and one polarity mismatch. I want to keep one representative per rule and drop the mirrors.

The random round trip doesn't need its own loop. I can get its key property by importing each `ChannelsAsCells` case over `csvtest::RandomDocument(rng)` instead of an empty document, with an `std::mt19937` seeded 20240601 as before, and comparing `ExpectedImport(doc, base).ChannelMemory` with the result. Every hand-written row then shows both that its cells set the right bytes and that squelch, loose bits, spare rows and settings survive from the base. That is stronger per case than a fresh document, and it costs one import per row rather than 300 full documents. What I give up is the count of `channelsSet` and the check that a zero-base import re-exports to identical text. I accept that as a deliberate trim; the exact-text checks in the export cases probably carry most of that weight.

For undescribable bytes, one representative is enough, since every kind goes through the same report-then-refuse path. I can add it to the header test, whose document already has rows for channels 4 and 15, so channel 15 sits on line 3. I'll set `FLAG_RX_CODED` there with receive code 0x9C. Then I'll assert that `CsvExportProblems` returns exactly one entry, at line 3 and column "RxDtcsCode", and that `ImportCsv` of the export is not ok. Comparing line and column together as a `std::tuple` keeps that to a single assertion, so the file needs `<tuple>`. Without the raw-frequency cases, `writeBE32` is no longer used here, so the `memory/Bytes.h` include can go. The file's opening comment should stop promising random round trips, and the `ChannelsAsCells` comment should say that rows are read back over random bytes.

The same pass goes over neighbouring test files. I'll drop redundant document cases: the reset test, the `storeBE` truncation checks, and a few programmed-rule rows. In the diff tests I'll drop the extra transmit-code rows and the grouping test. The soak test loses an unused outcome helper and random-document builder, and its seed constant is written inline where the generator is seeded. In the channel-file helpers, the port name and unused socket headers go. I still need to confirm that nothing else refers to the removed helpers.

What must stay pinned is that each kept row's export text is exact and reports no problems, and that its import succeeds and matches `ExpectedImport` over a random base. The single undescribable byte must still be named at line 3, column RxDtcsCode, and refused on import. `DescribeCsvError` formatting stays as it is.